If the view is closed or destroyed while its right-click selection menu is still open, the application can crash once the menu returns. The menu should close harmlessly in that case, with no choice applied and nothing touching the destroyed view.

Today `Visual::initdeletemenu` builds a stack `QMenu` parented to `this`. It shows it through `presenter_` if one is set, otherwise `menu.exec(where)`. The comment I want there sums up the problem: the menu waits for the choice in an event loop of its own. While that loop runs, the `Visual` can be deleted. Qt then deletes its children, so the stack menu is destroyed once by the parent and again when the function unwinds. After the loop returns, the code reads `chosen->text()` and acts on `selection_` through a dead `this`.

I drop the parent so the menu's lifetime belongs only to the stack. Before showing it I take a `QPointer<Visual>` and return early if it is null afterwards, treating that the same as no choice. Checking `chosen` alone is not enough, because an action can come back even though the view is gone. A test should delete the view from inside the presenter and check that `initdeletemenu` returns without crashing or acting on a removal entry.